Converted dictionaries break when their folder is moved, for example when a home folder lands on a new disk, because each description records an absolute data path. Conversion also refuses folders whose path contains ',' or '='. Descriptions should locate their data beside themselves, wherever that is.

Right now convert_one builds final_dir from folder.path() plus the dictionary name and passes final_dir + "/" into description_text. That bakes an absolute location into the .dct file. Anything that relocates the import folder afterwards leaves the description pointing at a directory that no longer exists. The same absolute path is also why there is a guard rejecting ',' or '=': the description format presumably cannot hold those characters in a path, so a user with such a folder name cannot convert at all.

I'll write "./" instead and drop both final_dir and the guard, since a relative prefix never carries those characters. This only works if the reading side resolves relative paths against the description's own folder and not the working directory, so I still need to check that. A test should convert into one folder, move it, and load it successfully. It should also cover a folder path containing ',' or '=', which must now convert.